Every save to the database is slow, because each commit pays for several disk flushes. Saving should be fast while still keeping the file whole if the program is killed mid-write. Also, a database that another program holds locked is only found out at the user's first save; it should be refused when it is opened. If the file is made faster, two things must still hold. A file swapped in while windows still use the old one must not get mixed with it. And a backup that copies only the database file must contain every committed change.

Today keyAndCheck keys the handle and sets a 2000 ms busy timeout. It then proves the key by reading count(*) from sqlite_master and turns SQLITE_NOTADB, BUSY/LOCKED and other codes into user messages. Finally it refuses a read-only file. It never sets a journal mode, so the engine works with a rollback journal. The comment I want to write puts that at three disk flushes per saved record. Nothing in keyAndCheck takes a write lock either, so a file locked by another program opens fine and fails later, when the user saves.

The fix for speed is a write-ahead log with synchronous=NORMAL. A committed change still survives the process being killed, and the file is never left half-written. Only a power cut can lose the last few commits, and even then the file stays consistent. I set both pragmas in keyAndCheck right after the read-only check, so every handle gets them. If the pragmas fail, I report that the file cannot be written, using engineError. After that I run BEGIN IMMEDIATE followed by ROLLBACK, which takes and drops a write lock. If that fails, the open is refused as "in use by another program", matching the probe's BUSY message. keyAndCheck is getting long, so I move the probe into its own firstRead function returning Status, with the same three messages. The body then reads as a sequence of checks.

WAL brings a new hazard in openHandle. Right now, if the cached handle no longer matches the file on disk (sameFile fails), the entry is dropped and the new file is opened. With a log, the old handle's -wal file sits beside the path. If a new file is put in place while connections still hold the old handle, that log could be replayed into the new file. So when the cache entry is stale I look at cached.use_count(). The registry's copy and my local copy make two, so anything above 2 means live connections. In that case I refuse with a message asking the user to close every window. Only when nobody else holds it do I remove the entry and open afresh. The releaseDatabase comment in the header should say that closing the handle empties the log into the file, and that a replaced file is refused until its connections are gone.

Backups are the other edge. A copy of the database file alone now misses whatever is still in the log. So I add Connection::checkpoint(), which calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode and reports failure through engineError. Whatever code makes backups probably needs to call it before copying; I still have to look at where that happens.

For tests, aReplacedFileIsOpenedAnew should open a connection and write to it, then replace the file underneath. While that connection lives, openFile must fail. Once the scope ends and the connection is gone, db.connect() must see the new file's row. A new test should insert a row, call checkpoint, copy only the file, open the copy with the password and find the row, then release it.

The crash test kills a writer mid-loop. With cheaper commits, 300 rows pass quickly, so I raise the threshold to 2000 to keep the kill landing in the middle of real work. The integrity_check afterwards still has to pass.